Writing rows costs too much because every text and date column is first built as its own string and then copied into the row. For column text, the trimmed and cleaned text is made in several steps. For dates, the plain "mm/dd/yyyy" case goes through a printf-style formatter. Text and date columns should be written straight into the row being built, in one pass and with no temporary strings. The bytes must stay exactly the same as today: same trimming, same TAB removal, CR and LF still becoming blanks in columns, and the same date text for every pattern.

Today `FormatRules::date` returns an XString. For a negative day number, or any pattern other than "mm/dd/yyyy" (compared without case), it returns `date.Format(pattern)`. Otherwise it calls `XString::formatted("%02d/%02d/%d", ...)`. Column text comes from `columnText` applied to the field text, after narrowing, trimming and TAB removal. Narrowing and `columnText` each make a new string for every row. The value translation code already writes digits by hand into a buffer through a local `putDigits`, because the general formatter was too slow there. I want that helper where both places can use it, as `FormatRules::appendDigits` writing into a `std::string`. I also want an `appendDate` that the old `date` simply wraps, so the two cannot drift apart. The year is written with width 1, which matches `%d`. The guard on the day number means the year is never negative, so the digit loop needs no sign handling.

For text, one pass can do what the separate steps do. I trim the ends first, then copy the middle, skipping TABs and, under the column rule, turning CR and LF into blanks. This gives the same bytes only if trimming covers every character that could be left at an end afterwards. `isBlank` probably counts TAB, CR and LF as blanks, and I need to confirm that before relying on it. I write it as a template over `char` and `char16_t` so UTF-16 source units can be used without narrowing first. Casting a unit to `char` is only correct when the text narrows byte-for-byte, so callers must keep the existing direct-path check and send other text through the converter.

The writer's binding code, `AppendBoundValue` and `valueKindOf`, needs to call these new functions. The test should enumerate every text of up to four units, drawn from blanks, TAB, CR, LF, Latin-1, U+001A, C1 controls, combining marks, characters beyond Windows-1252 and NUL. For each one it should assert that the one-pass result equals narrow, trim, remove TABs and `columnText`, appending after existing content.